A window whose designed size is larger than the screen's work area opens at full size today, so part of it, often the buttons along the bottom, lies off the screen. A window placed near an edge can also reach past it. Every form's window should fit inside the work area as a whole. A window that is too large should be shown smaller, with its controls, text and drawing all scaled together. The program should still see its designed size and coordinates. Separately, pressing Escape should click a form's cancel button, the way Enter already clicks the default button.

Right now `applyGeometry`, in the normal state, gives the window a fixed size equal to the form's inner size in pixels (Width less `frameWidthTw`, Height less `frameHeightTw`). It then moves the window to the form's Left and Top. Nothing checks that size or place against the screen. A form designed for a large display spills past the work area, and since the size is fixed the user can't shrink it to reach the hidden part. The maximized state already fills the work area, so only the normal state needs fitting.

I could shrink the form itself by rewriting its Width and Height. That would break the program's own layout code, which places controls in designed twips. A scroll area would leave the buttons out of sight. Instead I'll keep the form exactly as designed and give the window a display scale. A new `FitToWorkArea` computes the scale as the smaller of 1 and the two ratios of available room (work area less frame) to the designed inner size. It only does this when the design is non-empty and the work area is larger than the frame; otherwise the scale stays 1. It rounds the scaled inner size. It clamps the outer rectangle with max(start, min(at, start + room − size)), so a window that still overflows sits at the work area's top or left edge. The maximized branch resets the scale to 1.

Everything that crosses between window pixels and form pixels has to go through the scale. `paintEvent` scales the painter and turns the exposed rectangle into form coordinates before `paintPicture`. I widen the bottom-right by a pixel and align outward so nothing at the edge is missed. Mouse events, double-clicks and tooltips map the position back with a `toForm` helper, and the status bar's panel lookup uses the mapped x. One trap: the `FormClick` test compares against `rect()`, which is in window pixels, so it must use the raw event position, not the mapped one. Resize and state-change reports go through one `reportSize` that divides by the scale, so the form always hears its designed size. `ScreenRectPx` multiplies the control's rectangle by the new public `displayScale` before mapping to global coordinates, so anything positioned over a control still lands on it.

Child widgets and the menu bar draw themselves, so `setScale` passes the scale to each existing widget and re-shows it against its control, then updates the menu bar. `widgetOf` gives a newly made widget the current scale. `setScale` returns early when the scale is unchanged, to avoid needless re-layout on every geometry pass. `ControlWidget::setScale` and the menu bar's counterpart still need a look to confirm they scale fonts and geometry; the header now declares `displayScale`, `setScale`, `toForm`, `reportSize` and `WindowFit`.

For Escape, the key handler already clicks `defaultButton()` on Enter when no control took the key. I'll extend the same branch to `vbKeyEscape` using `cancelButton()`. I need to check that the form has such an accessor and that it returns null when there is no cancel button.

Tests should cover several cases. A form larger than the work area opens with scale below 1 and an outer rectangle inside the work area. A small form stays at scale 1 and keeps its size. A form placed past the right or bottom edge is pulled inside. A click at a control's scaled position reaches that control. After a scaled resize the form still reports its designed Width and Height. Maximizing brings the scale back to 1. Escape clicks the cancel button and Enter still clicks the default.